The remote-control panels (phone web remote, OSC, MIDI) each take the whole Console only to read and store remote settings, show a status line, and hear when settings are reloaded. They should depend on a narrow remote-facing interface, reached through Remotes, so they no longer need the Console.

Today WebPanel holds a Console reference. It uses that reference only for a few things: it reads RemoteSetup, writes SetRemoteSetup, and refreshes on Console::SettingsRead. MidiPanel uses it the same way and also calls ShowStatus. Because of this, every panel constructor takes a Console, and every caller has to pass one in. That ties the remote UI to the whole application object. I am narrowing this to a RemoteDoor that Remotes hands out through Door(). The door offers Setup, SetSetup, a SetupRead signal and Say. The panels then take only Remotes and reach the door from it.

I could have passed the door into each constructor as a separate argument. I chose not to, because Remotes already owns everything the panels use, and one argument keeps the callers simple. The places that build WebPanel, OscGroup and MidiPanel still need a look, since they must drop the Console argument. Remotes must actually expose Door(). The behaviour has to stay the same. The door's Setup must return the very settings the Console held, and SetupRead must fire wherever SettingsRead did. A test should check two things. A stored PIN that is too short keeps the old one. Reloading the settings refreshes all three panels through the door.